When a member is imported who is not yet on his club's strength list, the list is rebuilt from the club's own answer. If that answer cannot be fetched, the import should be refused with a clear message and should change nothing. Today this failure path has no test. Its message also uses a Windows-style line break where a plain newline is wanted, so the text is inconsistent.

In APIGegevensLedenOpslaan, a member not yet on the list leads to a call to m_bron.leden(clubcode, categorie). When that returns nothing, an ImportFout is thrown that names the list, the club and m_bron.fout(), followed by "Er werd niets gewijzigd." The two sentences are currently joined with "\r\n". I want a plain "\n" there, because a carriage return makes the text awkward to compare and display. The smallest fix is the string literal itself, with no conversion somewhere downstream.

The existing test in OpslagTest already covers the successful rebuild. Before that step I add a failure case: set m_bron.faaltBij to 1 and import member 567890 for club A003, category 1. The test expects an ImportFout whose tekst() is exactly "De sterktelijst Heren van club A003 kon niet opgehaald worden: Geen verbinding.\nEr werd niets gewijzigd." It should also check that the Heren count in Sterktelijst is still 3, which shows nothing was written. After that, the test resets faaltBij to -1 and clears opgehaald so the success case that follows starts clean. The message depends on the fake source's faaltBij and fout() behaviour, which I should confirm.